Readers that call EndOfScan after their scanner runs out of lines cannot use it, because it is declared but has no usable definition where they are built. It should report a too-large stream, a read failure, or a clean finish, so partial settings fail the read.

Today the header only declares EndOfScan(const LineScanner&), and every reader relies on it to turn the scanner's final state into a ReadResult. Readers that include the header probably can't link without a definition that comes with it. The logic is small and depends only on LineScanner, so I'll define it inline in the header rather than add a separate source file that every reader target would need. That means the header has to include diag/error_report.h for ERR_CANNOT_OPEN_FILE.

The order of checks matters. TooLarge() comes first and gives ReadEnd::kTooLarge. Failed() comes next and gives ReadEnd::kReadError. Both carry ERR_CANNOT_OPEN_FILE. Otherwise the function returns a default-constructed ReadResult, which should be the clean end. I'm not sure whether a scanner that is too large also reports Failed(), and that needs a look, but checking TooLarge first keeps the more specific cause either way. Tests should cover all three cases, plus a scanner where both flags are set, to confirm that kTooLarge wins.